Triangle setup in the draw batching path computes every interpolated attribute plane for each triangle, even when the pixel context that consumes the triangle never reads most of them. This wastes setup work per triangle. Setup should only produce the attribute planes the context actually uses.

Today a Setting records per-context state such as the texture coordinate sets, flat shading, cull mode, scissor and viewport, but nothing about which attribute planes the context reads. In Chunk::setUpRun, each fan triangle goes through setupTriangle with the vertices, sign and scissor, so setup probably builds every plane regardless of what the pixel work needs. The information is available when DrawBatch::add fills in the Setting, since that is where the context's program (w.last) is known. So I'll compute a plane mask there through planesRead and store it in the Setting, defaulting to kAllPlanes so any Setting that never gets the mask set still behaves as it does now. Then I'll pass st.planes through to setupTriangle.

Deciding this once per Setting, rather than working it out again for every triangle, keeps the per-triangle cost low. setupTriangle needs a new parameter and has to skip the planes that are not in the mask. planesRead must be strict: if a plane the program reads is missing from the mask, that attribute comes out wrong. A test should check that output for programs reading varied subsets matches full-plane setup pixel for pixel.